The test sources and headers do not match the project's formatter style. Many lines run past the column limit, and single-statement loops sit on the same line as their header. Case tables, string literal concatenations and wrapped calls are laid out by hand in ways the formatter would change. As a result, any edit that touches these files and runs the formatter also picks up unrelated layout churn, which hides the real change in review. The sources should be brought into the formatter's output so that running it again changes nothing. No behaviour should change.

Today the split-lines, separator, delimited-codec, word-token and whitespace tests are laid out by hand. Several lines are longer than the formatter's column limit: the `build(...)` calls with an inline `Token<std::string_view>{...}`, the `compose(oneOrMore(refineValue(...)), fullyConsumed())` gene list, the whitespace code-point table and the ternary inside `ASSERT_TRUE` on terminators. Loops such as `for (char& c : text) c = ...` and `for (const Case& c : cases) EXPECT_EQ(...)` keep their body on the header line. `FailsOnTheEmptyTextOnly` spreads a one-statement body over three lines. The other test files and the codec header have the same kind of drift, for example the `VerbatimTokenCodec` concept and the template heads of `FunctionTokenCodec` and its siblings.

I do not want to hand-tune any of this. I will run the formatter over every affected file and accept what it produces, so the style comes from the configuration and not from taste. Reflowing by hand and keeping my own column alignment would only drift again the next time someone formats on save. Changing the configuration to fit the current layout would mean debating style, and that is not the goal here.

Some results look odd, and I have checked that each one keeps its meaning. Adjacent string literals such as `"a\xC2\xB7" "b"` get split across lines. That split exists on purpose: without it the hex escape would take in the following `b`. The formatter only moves the second literal to the next line, so the literals stay separate and the bytes are unchanged. This holds for the separator test, the `build(dot, ...)` expectation, the `oneOrMore(dot)` input and the word-token cases with U+00A0 and U+0085. The case arrays get packed into aligned columns. A trailing comment in one repetition case, the one that says the leftover starts after the first separator, stays attached to its row. Braces, element order and values do not change.

The ternary in the terminator assertion only gets a new line break. The conditional still checks that an empty terminator implies an empty rest, and otherwise that the terminator is one of `\n`, `\r`, `\r\n` or `\n\r`. Moving the body of a single-statement `for` onto its own line does not change what the loop body is, because there are still no braces and only one statement follows. In the header, the reflowed `static_assert` and the concept's requires-expression keep the same constraints and messages.

Nothing else should need to change in the code. Any CI format check probably needs to run against these files afterwards, and I should confirm that running the formatter a second time is a no-op. If it is not, the layout seen in the header still needs a look.

For verification I do not need a new test, because the point is that behaviour stays put. The whole existing suite should build and pass as before. That includes the ten-million-line iterative test and the random round-trip tests, since their loops now only span two lines instead of one. A format check in the build would keep the files from drifting back.